When a new original image is opened, the status bar keeps showing the old image's pixel line, column and tone, plus its old size, until the mouse moves. A panel caption made by a zoom click, such as "(2:1)", also stays after a new picture resets the zoom to 1:1. A quick second click that arrives as a double click does not zoom. The status bar and the caption should match what is on screen.

Today the status bar is written only by PaintBoxMouseMove. It sets panel 0 to the line and column, panel 1 to the tone, and panel 2 to "Image Size: %d lines x %d columns  " built from the bitmap. After OpenOriginalImage nothing rewrites these panels, so they still describe the previous image. I'll pull the size text into ImageSizeText so the mouse-move path and the open path format it the same way. I'll also declare ShowImageSizeStatus in the header. It clears the status bar and then writes only the new size, leaving the pixel panels empty until the mouse moves. OpenOriginalImage then calls it with ImageLines and ImageColumns after the panels are shown.

For the caption, ShowPicture resets Zoom to 1 unless KeepZoom is set, but the title ZoomClick wrote stays. I'll have ZoomClick remember the plain title and mark the caption as zoomed. ShowPicture then restores that title, but only when it really resets the zoom. Any other SetCaptionText call clears the mark, so a caption set by hand is never overwritten.

In PanelView, Qt delivers a fast second press only as mouseDoubleClickEvent, so that handler should forward to mousePressEvent. A test should move the mouse over the first image, open a second one, and check that panels 0 and 1 are empty and panel 2 shows the new size.